The on-table countdown clock is managed in scattered pieces. Turn start, the local play ending a turn, the pass and decline buttons, and the between-hands ready timer each switch the tick task, reset the counter, place the clock, show the number and image, and hide it again in their own slightly different ways. This duplication risks the clock being left running or placed wrongly. The clock should behave exactly as it does now for turns and for the ready wait between hands, but its starting, stopping and hiding should each be handled in one consistent place.

Today `TurnFlow::OnTurn` hides the countdown through `c_.ports.view.HideCountdown()`. For a live turn it calls `PlaceCountdown(c_, x)` and then `StartCountdown(m)`. That function switches on `Task::Turn`, works out `TurnSeconds` (1 in robot mode, otherwise `m.seconds`, and shortened further when the window is hidden), copies the value into `st.Countdown`, and shows `Ui::Number` in green together with `Ui::Time_Img`. `ActionButtons::StopTurnCountdown` and `LocalPlay::EndTurn` each reset `Countdown` to `TurnSeconds`, switch off `Task::Turn` and hide the view. `Settlement::StartReadyCountdown` repeats the show logic for `Task::Ready` at seat 0. These are four copies of one state machine that touch tasks, state and surface directly.

I plan to move all of this behind a single countdown owned by the context, `c_.countdown`. It gets `Hide`, `StartTurn(seconds, viewPos)`, `StopTurn`, `StartReady(seconds)` and `StopForEndOfHand`. I want an object rather than another free helper like `PlaceCountdown`, because placement, task switching and the displayed number have to stay consistent with one another. After the move, `TurnFlow` only computes the seconds, so I rename `StartCountdown` to `SetTurnSeconds` and drop `kCountdownGreen` and the include of `flow/countdown_place.h`. The call order matters. `MustPlay`/`MyTurn` is set before the clock starts, and `StartTurn` has to receive `st.TurnSeconds` after the hidden-window adjustment. Settlement now stops any running turn clock first, which probably fixes a turn tick that could otherwise outlive the hand.

The test fixtures (the tick loop and dispatcher tests) move to a shared `LinkRig`, and they need that countdown wired in. Tests should pin down a few things. A turn start should show the number in green with the adjusted seconds at the actor's position. StopTurn should reset the counter and switch off `Task::Turn`. The ready countdown should sit at seat 0. Settlement should stop a running turn countdown.